When Update is pressed, the update record hashes every update file on the window thread before the update checks them. A firmware or FPGA file of absurd size, such as a sparse 8 GB one, is read in full and holds the window for minutes, only for the update to refuse it. Such a file should be recorded with its size and the reason it was not hashed. Files within their stage's bound should be hashed as before. The record should also hold the system parameters the update programs, in the kept file's format, and say when the pending mark could not be cleared.

Today the record is written when Update is pressed. For each of the four files it writes a line "File: <name> | <size> bytes | SHA-256 <hash> | header version <v>". Getting the hash means reading the whole file. The length check comes later, in the update's first step, so the window thread has already read everything. A flash file that is not the length its area needs, or an FPGA file holding more data than a configuration can, will be refused anyway. Hashing it only costs time, and it has no value as a record of something programmed.

So the recorder has to make the same length judgement the stages make, before it reads anything. For flash files (boot loader, firmware, IP) the length must be exactly what the area needs. One byte too long or one byte short is refused. For the FPGA file, the size may be at most update::kHeaderSize plus update::kFpgaDataLimit. I want the recorder to reuse the bounds from update/Areas.h rather than keep its own numbers, so the record and the refusal cannot drift apart. For a refused file the line keeps its size and replaces the hash and version with " not hashed: not the length its area needs" or " not hashed: more data than an FPGA configuration holds". The update then goes on and refuses the file as it does now. The record's log part then starts with the red refusal line, and its Result is ERROR.

The test needs to pin down the boundaries as well as the gross case. It covers an 8 GB firmware file, a boot loader file one byte too long (16401 bytes), and an 8 GB FPGA file. The last case has an FPGA file exactly at its limit, which must still be hashed, next to a firmware file one byte short (98319), which must not. I make the files sparse with fs::resize_file so the test does not write gigabytes. For each file the test checks the full line. Untouched and in-bound files get their SHA-256, computed with the test's Hash helper over the bytes read back, and their header version. Resized out-of-bound files get only the size and the reason. Each case also checks the first log line's text and colour: "Flashsize ERROR: EBIN = 4194303kB, Flash = 96kB" for the 8 GB firmware, and "Input file too large: QDX140-GA0010.Bic" for the FPGA.

The second need is that a record should show what was written into the device's system parameters. I want them as a block headed "System parameters programmed (the lines of parameters-1A2B.txt):", in exactly the kept file's format and ending at its "Checksum: " line. That way the lines can be saved as a file and read back. The test feeds the block through update::ParseKeptParameters. It expects the Read state and values equal to the device's parameters taken before the update.

The kept file becomes final when its pending mark, at update::PendingParametersPath, is renamed at the parameter stage's success. If that rename fails, the update still ends "QDX-Update OK". The record should then carry a line starting "System Parameter mark not cleared: parameters-1A2B-pending.txt could not be renamed to parameters-1A2B.txt (" followed by the reason. To force the failure, the test waits for kStepWaitParameterStage and swaps the mark for a directory. It then checks that the line appears only in that run and that the directory is left in place.

The tests need algorithm, iterator and map, plus the Areas and KeptParameters headers. The recorder's own length check and the new parameter block are where the real work lies. The window thread must never open a refused file for reading.